The multipart writer behind uploads picks a boundary for each body. Nothing pins down what that boundary looks like or that it stays unique. As the code moves to more platforms, two bodies built at once on different threads, or one after another, could get the same boundary. Each boundary should always be 60 lowercase hex digits and never repeat, within a thread or across threads.

The client tests check the upload wire form and that a file name cannot inject part headers. Neither says anything about the boundary itself. The uniqueness promise probably rests on how the writer seeds or shares its random source, and that is easy to break while porting, for example with a per-thread generator seeded the same way on every thread, or a shared one raced without a lock. A clash matters because a boundary that repeats across bodies is more likely to turn up inside content, and a malformed body would probably fail quietly. I want a test that holds the property down whatever the generator becomes.

The test builds bodies the way real callers do: a fresh MultipartWriter over an empty string, then its boundary read back. It does this 1000 times on the calling thread and 1000 times in a std::async task running on its own thread, so two threads produce boundaries at the same time. It gathers both sets and checks that every value is exactly 60 characters, all from "0123456789abcdef", and that no value repeats, by comparing a std::set's size with the total count. The test needs the multipart header and <set>.